When a simulated macOS tool is stuck in a fault's delay or hang and the caller gives up and kills it (for example with timeout), nothing lands in the invocation log. That makes time-outs invisible to anyone reading the log. Such a call should still be logged, with a status showing which signal ended it and a duration that covers the wait.

Today `simulate` handles a hang by looping on `::pause()` and a delay with `std::this_thread::sleep_for`. A SIGTERM from the caller takes the default action there, so the process dies before `appendLog` runs and the call vanishes from the log. I want to block SIGTERM, SIGINT and SIGHUP and wait for them synchronously. A hang uses `sigwait` and a delay uses `sigtimedwait` against a deadline, retrying on EINTR. A caught signal logs status 128+signal and then `_Exit`s. This avoids a handler, since `appendLog` allocates and is not async-signal-safe. When the deadline passes, the previous mask is restored and the run goes on as before. The duration should also count the time the process spent before main, so I probably back-date `processStart` using /proc/self/schedstat.

The test gives `diskutil list -plist` a 30-second delay fault, wraps it in `timeout -s TERM 0.5` and expects several things. The call returns in under 5 seconds. timeout reports 124. The log entry's status is 128+SIGTERM, and its seconds are at least 0.4.